The today panel on the calendar page ignores changed settings. After a user picks new text colours or a different backdrop picture, the panel keeps its old colours and background until something rebuilds it. The panel also cannot stand on its own: the main window has to reset its object table and prime its day and hour memory in the shared app state before building it. The panel should apply new colours and a new backdrop as soon as settings change. If the chosen picture file is missing or unreadable, it should show the built-in picture and leave the setting unchanged.

Right now TodayPanel takes a mutable AppState and keeps its working data there. handleOf reads and writes state.todayPanelObjects, and ClockTick compares the current day and hour against state.clockLastDay and state.clockLastHour. The main window fills that table with -1 and writes the current day and hour into the state before calling BuildTodayPanel. It also sets the calendar background itself. The test fixture copies that setup by hand, filling todayPanelObjects and splitting the clock's time into the state before it builds the panel.

So nothing links a settings change to the panel. Colours are applied only when a slot is built or when refreshDay recolours the day number and weekday at a change of day. The backdrop is set once by the main window. The panel depends on private bookkeeping stored in shared state, so it cannot react to settings by itself. Any other code that touches that state can also upset its clock memory.

My plan is for the panel to own its slot handles and clock memory as members. The constructor fills the handles with -1 and seeds lastDay_ and lastHour_ from clock_.Now(). After that the panel needs only read access to AppState, so the parameter becomes const. It connects to state_.settingsSignal's changed signal and calls a handler that applies the backdrop and then recolours every slot whose handle is not -1. I could instead have the main window recolour the panel after the settings dialog closes, but that keeps the panel dependent on its owner. It would also duplicate the colour rule, which TodaySlotColour already owns. I will rename colourByWeekendRule to applySlotColour, because it now serves the settings path as well as the weekend rule. The backdrop logic moves into the panel too. It loads bqbackdrop only when the string is non-empty and names an existing file, and it falls back to pictures::kCalendarBackground when the result is null. The setting string itself is never written back.

Edge cases: slots that were never created, such as the weather icon and weather text slots, must be skipped rather than passed to the box as handle -1. A backdrop path that points at a missing file must show the built-in picture rather than a blank background. Seeding the clock memory at construction means the clock has to hold the right time when the panel is made. This changes the fixture: it must create the panel inside Build, after clock.Set, so it will hold a unique_ptr instead of a member built at fixture construction.

The main window's resetSharedState and setCalendarBackground lose their purpose, and I will remove them. The fields in AppState that held the panel's table and clock memory probably become unused. I still need to check every other reader before removing them. AppState's header include path also needs updating wherever it changes. The tests need read access to the panel's data, so I will add objectOf(slot), lastDay() and lastHour() accessors and use them in place of the state fields.

A new test should build the panel, point bqbackdrop at a small saved picture, change two colours, and emit the changed signal. It should then assert that those two slots take the new colours, that another slot keeps its old colour, and that the box background has the picture's size. Pointing bqbackdrop at a missing file and emitting again must bring back the built-in picture's 390 by 220 size. The existing tests should keep passing once they use the accessors instead of the state fields.